The stretch core still carries an optional custom frequency-map hook. The engine never installs one; it only clears it on each settings update. The hook costs a std::function member, needs an allocation warning, and adds a branch in processing. Drop it so pitch mapping comes only from the multiplier and the tonality limit.

Today ElasticStretchCore holds a std::function customFreqMap with a setter and a clear method. The setter's own comment warns that setting it may allocate, so it must never be called on the audio thread. When a map is set, mapFrequency returns its result instead of scaling or shifting. processSpectrum also runs peak finding and updates the output map whenever a custom map exists, even with a multiplier of 1. The engine's updateCoreSettings only ever calls clearCustomFreqMap, so in practice the hook is dead weight. I'd rather remove it than keep a half-supported, allocation-prone path. Once it's gone, the functional header is no longer needed.

With it gone, processSpectrum's condition becomes just freqMultiplier != 1.0f. mapFrequency keeps its tonality-limit shift and its multiplier scaling. The engine must stop calling clearCustomFreqMap. In the transposition test, the custom-map row and the customMap field go away. The remaining rows should still pin every partial landing in tune through setFreqMultiplier alone, including the four-octave case with its -30 dB floor. Other callers of setCustomFreqMap probably don't exist, but I'll search to be sure.